Right now nearly every failure of trevisor-cli exits with code 1. A missing port, an encoder that never answers, a cable pulled mid-poll and a command the device refuses all look the same to a script, which can only tell them apart by parsing stderr. In --json mode the failure does not appear on standard output at all. I want each kind of failure to exit with its own code. Failure lines should carry an "error:" marker. With --json, every failure should also print one machine-readable error object naming its kind, so scripts and pipelines can react to it reliably.

Today the CLI reports failures as a single line on stderr, prefixed only with "trevisor-cli: ". Nearly every kind exits with 1, and the subcommand tests pin that down. The exceptions are usage errors, which exit 2, and the calibration outcomes, which already have constants such as cli::ExitCalibrationNotFinished. In JSON mode, stdout carries only the data objects. A selfcal that never finishes, or finishes with failure flags, prints its one report object, and the failure itself appears only as prose on stderr.

The cause is that failures carry no kind the CLI can act on. It has the message text but does not keep the category. I want every failure raised with a kind, so the exit code and the JSON object both come from it. The exit code of each kind should be fixed, because scripts depend on it. The other tests point to the numbers. The no-such-port kind exits 9, and that covers "not a serial port". A missing encoder or an unmatched serial exits 6. A lost port or a bad reply exits 5. A command the window would not offer, or an error-flagged reading, exits 10. Two encoders found exits 11. Usage stays at 2.

I considered keeping stderr unchanged and only adding codes. But an "error:" tag after the program name cleanly separates the final failure from informational stderr lines. That matters because informational lines now get the program prefix too. The self-calibration counter line becomes "trevisor-cli: Counter: ". So every failure message in these tests gains "trevisor-cli: error: ", including the selfcal not-finished and failed texts and the refused overwrite of a debug record file.

For JSON, I would print the failure as one more line on stdout after whatever data came before. It has event "error", a kind string, and the port, or null when there is none. So a selfcal that never finishes yields the report followed by a "selfcal-not-finished" object. A selfcal with failure flags yields the report and a "selfcal-failed" object. A selfcal that only sets the user error map flag counts as success and still prints just the report. The first object must stay the report, so the existing checks on flags and eccentricityUm still read first(). A poll that loses the cable keeps its readings and ends with "port-lost".

There are edge cases. A usage error with --json emits exactly one error object of kind "usage", and without --json stdout stays empty. Plain-text failures must still leave stdout empty, which the refused-command and refused-overwrite tests keep asserting. failureLines() should still count exactly one failure line, so the new marker must not turn informational lines into failures.

In these subcommand tests I update the expected exit code for refused commands to 10. I update the message prefixes, and the JSON line counts with an assertion on the final object's kind. The spoilt-status test asserts two JSON lines for a calibration that never finishes. The failure-flag cases expect one line for the success case and two otherwise. Beyond this file, the usage, forced-fault and encoder-choice tests need the same treatment. The documentation of exit codes probably needs updating as well, which I still have to check.